A catalogue line whose longitude or latitude limits are impossible, such as a longitude beyond 360 degrees or a latitude beyond 90, is still accepted as a usable domain. That feeds nonsense into grid placement and box selection. Such limits should be refused, with the existing "not usable" message.

findDomain parses the first/last I and J indices and the four lon/lat limits from the catalogue fields. It rejects the line when any of them is missing, when the last index is below the first, or when a range has zero width. It never checks magnitudes. Now that longitudes are read as running eastwards from "from" to "to", and may cross the 180th meridian, the domain math relies on them being real angles: placing a point by whole turns beside the domain's middle, and computing grid indices through the eastward span. A latitude of 200 or a longitude of 1000 would quietly yield a wrong span rather than an error.

So I add magnitude checks to the same guard. Longitudes are allowed up to 360 in absolute value, which keeps 0–360 style catalogues working. Latitudes are allowed up to 90. Anything beyond that gets the same "limits of … are not usable" reason. Values exactly at 360 or 90 still pass, because the comparison is strict. A test should feed a line with, say, latitude 91 and expect nullopt with that message. It should also confirm that a 0–360 domain and one crossing the meridian still load.